Some checks in the probe adjust panel tests pin behaviour the panel should not be held to, or are tied to state outside the test in a way that makes them fragile. Three are in question: key presses (Enter, Escape, Tab) tacked onto the test about opening contracted, a second held-button run at the inner end added to the overshoot test, and a separate test that strips the throttle property from the shared property table. The wanted outcome is a suite where each test checks one stated guarantee and cannot leave global state that changes other tests' results.

Right now the test about opening contracted, after checking that IDI_EXPAND_DIALOG restores the full height, also presses VK_RETURN, VK_ESCAPE and VK_TAB. It then expects the panel to stay visible with no host calls and no writes. That keyboard contract has nothing to do with the fold-away layout the test is named for. If a key ever gains a meaning, a layout test fails. I am dropping the keyboard block. If the key behaviour is still meant to hold, it deserves its own named test, and I still need to decide whether one is wanted.

The overshoot test checks the outer end and then calls SetInitialProbePosition(520, 0). It holds IDI_PREVIOUS, advances 5000, and expects positionsWritten() to equal {9030, 470}. The 9030 is only there because the writes vector carries over from the first half, so the inner-end assertion depends on the earlier part rather than standing alone. It also reuses a dialog that has already hit a limit. I am cutting the second half so the test ends after releasing IDI_NEXT with exactly one write. The inner-end case could be rebuilt from a fresh Panel, but that is a separate test and I am not writing one here.

The third test calls VEXPropertyTable::Instance().Remove(kThrottle) on a singleton and never puts the property back. Any test that runs after it in the same process probably sees an instrument without a throttle. The results then depend on test order, which is the fragility I want gone. Restoring the property in a teardown is an option, but the test also only asserts a quiet fallback: the position moves to 1995, the bar shows 1995, and the client gets no writes. Whether that fallback is part of the contract is unclear. I am removing the test rather than fixing its cleanup.

After this, the remaining tests should pass in any order. The outer-end overshoot check should still show IDI_NEXT disabled and a single write. The expand check should still show every folded child on screen. I also need to look at whether any other test touches kThrottle or relies on those removed assertions.